When a fund's net-value scale dips below zero, the chart's axis labels show negative numbers such as "-0.0500". A net value is never negative, so those positions should carry the usual "not shown" mark, while zero and positive positions keep their four-decimal values.

Today `valueLabels` takes five points: bottom, middle and top of the scale, plus the two midpoints between them. It formats every one as the point divided by 1000 with four decimals. A scale built around a small net value, for example { -50, 50, 150 }, therefore prints a negative bottom label. Elsewhere a below-zero net value is treated as no net value, so the axis should say the same. I check each point with a strict `< 0`. A point below zero gets the shared not-shown text from the server-number helpers, which the trade view also now uses, instead of a local literal. Zero itself still prints "0.0000". The early return that leaves labels empty stays as it is.

The test should pin { -50, 50, 150 } to "--", "0.0000", "0.0500", "0.1000", "0.1500". This assumes the shared not-shown text is "--", which still needs a check in that header. Existing positive cases must keep their exact strings.